Writing all areas fails after the password area: once the meter accepts entry 0 it wants the new password, but every later area still goes out with the old one. A way to read only one area's records, instead of the whole read-all, is also wanted.

Right now WriteAllAreas sends each prepared record with p.password. That field is right for the password entries themselves, but the meter switches to the new password as soon as entry 0 is written. So the areas that follow keep using the old password and are probably rejected. I keep p.password for the password area and use the sequence password for every other area. When entry 0 of Area::Passwords is written and the write reports ok, I replace that password with the new one, read big-endian from the record with GetUInt16BE. If the write fails, the old password stays, which matches what the meter still expects. The header comment has to say this, and a test should check the password used for an area before the passwords, for one after an accepted entry 0, and for one after a failed entry 0.

For reading a single area, I move the loop into a function that takes an area code. It skips every step whose area differs and does nothing for an area the version lacks. ReadAllAreas then calls it once per step in kReadSteps. The read order and the reporting stay the same. I still need to check that cancel still ends the read-all early, and whether kReadSteps lists any area twice, since that area would then be read more than once.